The frame-sequence renderer caches what it writes each frame. It only notices some kinds of change, mostly the ones that go through setters. If a script flips a slot's visibility field directly, hides a whole bone, shrinks a slot's drawn vertex count inside its capacity, or adds an input-assembler range, the written frame can stay stale or differ from a clean rebuild. Hiding the knight and then changing nothing also gives a different frame from the hide itself. Every frame should reflect exactly the state being drawn, however that state was changed, so cached frames can be trusted.

The frame-sequence test drives a single armature through a series of steps, applying one mutation per step. After each step it hashes the bytes and segments that the frame writes. Today the visibility steps call setVisible on slots: cape, weapon, and then every slot of the first knight. The renderer probably uses whatever that setter marks to decide when to rebuild. That leaves gaps a setter-only test cannot expose. One hint is already in the current expectations: after "first knight hidden", the following "nothing changed" step produces a different hash. An idle frame should match the frame before it, so some hide state is probably being picked up a frame late or rebuilt in a different way.

I think the cause is that reuse is keyed on explicit dirty signals, not on the state that actually gets drawn. Writing a slot's _visible field directly goes around the setter. A bone's visibility never reaches the slot at all, although it should hide every slot under it. Lowering vertexCount below the capacity set by ensureVertexCapacity changes how much geometry is written without reallocating anything. A script calling updateIARange at getIACount() adds a range the cache has never seen. In each case the cached output can survive when it should not.

I could make every direct write go through a setter that flags a dirty bit. That would not help scripts that poke fields, and bone visibility would still need to propagate down to slots. I prefer to have the render pass read effective visibility directly: the slot's own flag combined with its bone's visibility. The reuse decision should also compare what is drawn, meaning the vertex count in use, the index contents, and the set of input-assembler ranges, rather than trusting a flag. The test then switches to the raw _visible writes on purpose, so it proves the renderer does not depend on the setter being called.

Edge cases I need to handle. A bone that is hidden and then shown must bring back exactly the frame it had before it was hidden. A vertex count lowered within capacity and then raised back must round-trip. A newly added range has to work after a reset that dropped the input assemblers. Hiding every bone must give a frame that stays identical when nothing else changes. Blend mode changes, texture swaps and draw order keep their current steps.

Many later expected hashes will change. Many steps after the first direct _visible write now carry different history and different output, so I need to regenerate those values rather than hand-edit them. A few should stay fixed, and I will use them as checks. "cape shown" should still match its previous value because it returns to the same state. "weapon shown" keeps 0x6f837d6b033bdbf6. The "nothing changed" step after the knight is hidden must now equal the hidden frame's hash.

The test should pin down three things. First, each new step, from the arm bone hidden and shown to the three-vertex shield, the restored vertex count and the script-added range, changes the output when it should. Second, the paired restore steps return to known hashes. Third, an idle step after a full hide reproduces the previous frame exactly. With the existing check across all steps, this covers both staleness and spurious rebuilds.